The test helper that captures every log message is not sound when other threads log. Its handler reads the pointer to the live capture with no synchronisation, so a thread can still be appending while the capture is torn down. ThreadSanitizer also cannot see the lock that orders those appends with the test's reads and clears, so it reports them as races. Capturing must be race-free and produce no sanitizer reports, since tests check alarms raised on worker threads.

Today `LogCapture::handler` copies the global `g_capture` pointer, returns if it is null, and then locks the capture's own `QMutex` to append a record. Afterwards, outside that lock, it forwards warnings and worse to `capture->m_previous`. Nothing orders that pointer read with the destructor, which reinstalls the previous handler and nulls the pointer. A logging thread can therefore hold a pointer to a capture that is being destroyed, and it dereferences it four times. On top of that, the members are guarded by a `QMutex`, which ThreadSanitizer does not track, so even correct orderings show up as races.

I'll add a process-wide `std::mutex` that guards both the pointer and the capture's lifetime. The constructor and destructor take it, and the handler holds it while it looks up the capture and appends. Holding it means the destructor waits for any append already in progress. Inside, I still take the per-capture `m_mutex` so that `records()`, `first()` and `clear()` can keep locking only that. The order is always global, then per-capture, so there is no inversion. `m_mutex` becomes a `std::mutex` so the sanitizer sees it, and the header has to change to match.

I copy `m_previous` while holding the lock and call it after releasing the lock, rather than reading it through the capture afterwards. That way the forwarded call never touches a freed object. It also never runs under the non-recursive global lock, which would deadlock if the previous handler itself logs.

A test should have threads log while the test reads, clears and destroys the capture, and it should come out clean under ThreadSanitizer.